A later launch of recallo cannot steer the copy that is already running. Users want to run commands such as `recallo --next`, `--show-answer`, `--incorrect`, `--pause`, `--start` and `--stop` from desktop shortcuts and have the running Control Panel respond. Each command should behave exactly as the matching arrow key or Start/Stop button does, and should make no new window.

Today the arrow-key logic lives inline in Timer2_Action. Left clicks ShowAnswer, Right clicks WrongAnswer, a fresh Up press clicks NextFlash, and Down clicks PauseContinue only when Auto is checked, then arms DisablePause in single mode and disables the button. A forwarded action needs those same rules. So I'll move the per-key body into pressArrowKey(keyCode), which returns early when no run is in progress, and have the poll call it. panelAction(PanelAction) then maps each action to its key. Start and Stop click MyRun only when the run is not already in that state. Show is handled by App, which raises the panel, and App forwards nothing during a quit. Routing through click() keeps disabled buttons inert, which is the reason I'm not calling the slots directly.

Tests should pin down several cases. Every action does nothing while idle, except start, which begins a manual run at its first card. Start during a run does nothing. Incorrect pressed twice counts one miss. Next does nothing in an automatic run, and pause does nothing in a manual run.